The task queue benchmark pushes 10,000 trivial tasks through the queue. It cannot say whether the time goes to the queue's own bookkeeping or to the processing-queue rows it writes to the index database. Today it only measures the two together. A slow result could be either cause, and a regression in one can hide behind the other. I want the benchmark to report both separately: the queue on its own at the large count, and a smaller case with the real database rows kept. Both should be timed in wall-clock time, since the work is asynchronous.

Right now BM_TaskQueueEnqueueAndComplete takes one argument, the task count, and registers a single case at 10000. Inside the loop it holds the queue with a first task, enqueues the rest so each enqueue scans a long queue looking for a task to replace, then drains everything. Whatever row bookkeeping TaskQueueService does against the database happens inside that timed loop, so the number mixes the replacement scan with database cost. Because the work runs on coroutines and an event loop, CPU time of the main thread probably undercounts it, which is why I want UseRealTime.

I'll add a second benchmark argument that picks the row store. TaskQueueService appears to route its row writes through a TaskRowStore interface, with enqueueTask, updateTaskStatus and deleteTask, and a setRowStore hook where nullptr means the real database. In the benchmark file I'll define a local class whose three coroutines just co_return. Then arg 0 sets that null store and arg 1 passes nullptr. A no-op store is better than stubbing the database, because it isolates exactly the queue logic and leaves DatabaseService alone. The database case runs at 200 tasks rather than 10000, since real writes per task would make 10000 too slow to iterate. The no-op store is a local that lives for the whole function.

One thing needs a look. The benchmark sets the row store but never puts it back afterwards, and the null store is destroyed when the function returns. For arg 1 this is harmless, since it sets nullptr anyway. For arg 0, though, the queue would keep a pointer to a destroyed object if anything uses the queue after that case. So I should check whether later benchmarks in this binary touch TaskQueueService, and probably restore the store to nullptr at the end, next to where the console sink is restored. The items-per-second counter still uses n, so both cases report comparable rates.